Custom field tags in AMC catalogs are matched ignoring case. Today that matching is a linear scan against every field already known, so a catalog defining many custom fields costs quadratic time to read. Lookup should stay case-insensitive in the same way but scale with long lists.

Today both readers keep custom fields as a vector of tag and name pairs. The binary reader scans that vector with EqualsIgnoringCase for every new definition, so that a repeated tag updates the earlier field's name. The XML reader scans it on every CustomFieldName lookup. Each is a linear search per item. The case rule, which folds only A to Z, is a lambda inside EqualsIgnoringCase, so nothing else can use it. I am moving that lowering into a small helper in an anonymous namespace. On top of it I am adding FoldedTag, which lowers a whole tag the same way, so a tag can serve as a map key. Keying on the folded tag is better than a map with a custom case-insensitive comparator, because the folding rule then lives in one place and EqualsIgnoringCase agrees with it.

The readers then switch to std::map keyed by FoldedTag. The binary reader keeps first-seen order through an index map while still letting the last definition name the field. Non-ASCII bytes must pass through unchanged. Tests should pin that "abc" and "ABC" count as one field with the last name, that order follows first appearance, and that bytes outside A to Z are not folded.